The progress bar's track is repainted from scratch on every frame while the fill moves, even though the track itself rarely changes. Since the panel redraws constantly, this wastes work. The unchanging track should be reused between frames, while looking exactly as it does now.

Right now `paintEvent` draws the track as an antialiased rounded rect in `Ink::primary(scheme, 0.12)` on every paint, at height `h = 3 + 2 * activeProgress_`, then draws the moving fill over it. Only the fill changes between most frames. So I want the track drawn once into a `LayerCache` member, `track_`, and copied back each frame. The row highlight and buttons nearby are getting the same treatment. I translate the painter to `bar.left()` so the layer covers only the bar's width and the full widget height. Inside the layer, the rect starts at x = 0 and keeps its `y`. Save and restore keep the fill's coordinates as they were.

The cache key is the track colour's rgba, so a scheme change gives a fresh picture, and the size passes bar width and height. The height `h` animates with `activeProgress_`, and that is not in the key. I keep it in a new `trackHeight_` member and clear the cache when it differs. The header needs `track_`, `trackHeight_` and the include added. A test should check that the cached track matches a direct drawing, and that it redraws after the colour or the active height changes.